When a locker put is interrupted or only partly answered, a coin can end up split. Some servers have moved it into the locker while others still hold its old number, and together they reach the 13-server quorum. Recovery today can only leave such a coin held and undecided, so it stays out of Bank with no ledger row. Recovery should be able to finish the put for that coin on just the servers that still hold the old number, so that it is settled in the locker.

Today put_records builds its ExecutorOptions through prepare and sends to every server. The exported puts each bring their own source and logging: locker_put_without_sum, locker_put_batch, and the sum variant. None of them can address only a subset, and none fits the recovery path. Recovery already has a written journal and its key, and it has no LockerPutSource to pass. I want a narrow entry point, locker_put_again, that takes the coins, one key, and a list of server indices. It looks up the LockerNumbers for the key and reuses put_records with batch_log off and source null.

Rather than copy put_records, I add an optional trailing servers pointer that defaults to null. When it is set, it fills eo.server_subset after prepare. Existing callers stay as they are. Whether server_subset actually limits the send still needs a check in the executor.

The new function rejects bad input with RC_INVALID_PARAM: null coins, a count of zero or above kLockerMaxPut, an empty key, an empty server list, or a null out. Once the input passes those checks, it resets *out and logs a short form of the key. The journal side decides which servers still hold the old number and reads the old coin file. A server that already moved the coin no longer matches the old number, so it should answer with a cleared bit, and resending is harmless there. A test should pin that only the listed servers are contacted, that empty servers fails fast, and that accepted_by maps back onto the server indices the caller passed.